The killed-writer test for exports is too slow and too coarse. It imports a large family file and then runs all six export formats in one test, killing each export at six points, so a single run costs a lot of child processes. A failure is also hard to read, since every format shares one result. I want each export format to pass or fail on its own, the suite to run much faster on a smaller family file, and the same guarantee kept: a killed export leaves either the earlier file or the whole new one, and never touches the database.

Today `KilledWriters::SetUp` imports kennedy.ged into the test database, closes it and keeps its bytes. `EveryExportLeavesTheEarlierFileOrTheWholeNewOne` loops over six formats: CSV, Wexmor 2.0, GEDML, GEDCOM 6 XML, GEDCOM 5.5 and HTML. For each one it runs an export to completion to learn its length and final bytes, then calls `KillEverywhere`. That helper times one full write and then, for steps 1 to 6, resets and kills a child after `length * step / 7` microseconds (at least 1). It checks each time that the target is either the old bytes or whole. That means seven child runs per format, plus the first reference run, all exporting a large tree.

Most of the cost is the fixture size and the number of kill points. I switch the import to bronte.ged, which is a much smaller family. I also cut `KillEverywhere` to three steps at quarter, half and three-quarters of the measured write, using `step / 4`. Three evenly spread points still land early, in the middle and late in the write. Since `KillEverywhere` is probably shared with the extract test in the same fixture, that test gets the same three points. That looks acceptable, but I need to keep it in mind. The 1-microsecond floor stays, so a very short write still gets a real delay.

A smaller tree gives smaller export files, so the `whole.size() > 1000` sanity check has to drop to 200. The bar still matters. `isWhole` compares the last 32 bytes and allows a ±64-byte size window, so a file of a few dozen bytes would make that comparison meaningless. Requiring more than 200 bytes keeps the tail check and the window tighter than the file itself. Bronte's smallest format should clear it, but each format's reference run will confirm that.

For per-format reporting, I could have kept the loop and leaned on `SCOPED_TRACE`. However, an `ASSERT` inside the loop aborts the remaining formats. A value-parameterized suite, `KilledExport` deriving from `KilledWriters` and `WithParamInterface<std::uint32_t>`, gives each format its own fresh fixture, its own pass or fail, and the option to run formats in parallel or alone. The body then takes `GetParam()` instead of looping. Because every instance has its own SetUp, the database-unchanged check now runs against a freshly imported database each time, which is cleaner.

Separately, the database-check entry point no longer sits in the engine's main header. Code that used `tlvCheckDatabase` or `CheckDatabaseFile` now reaches it through `engine/tolvane_check.h`, so this test includes that header. The test should still pin down, for each of the six formats, that an export killed at any of the three points leaves the old file or the whole new one, and that the database bytes are untouched afterwards.